A batch run whose private temporary folder cannot hold the work database fails badly today. This happens when the disk is full or when the user may not write the folder. The run reports only a generic path-access error. It does not say which folder or file is at fault or why, and that error does not reach the program log, where batch runs are usually checked. The run should name the folder or work file and give the reason on standard error, in the event log and in the program log, and still exit one, so an operator can see what went wrong without reproducing it.

At startup the work database is copied from the template into the per-user temporary folder. When `Db::copyDatabaseFile` fails, the code throws a bare `Vb::ErrPathAccess`, whatever the reason was. A full disk, a folder without write permission and an unreadable template all end in the same numbered error with no path in it. `reportError` passes the error to the run mode's reporter, and its comment says the handler writes no program log record. For a batch run that could not start, nothing lands in the program log, which is where its runs are normally read.

I want the copy to give back the system's reason. `copyDatabaseFile` gains an out parameter for errno. When it is set, I raise `SystemError::fileError(copyError, values.WorkDbPath, true)` so the message names the work file and the cause. When the copy failed without a system error, the template is the likely problem. That case becomes a `Vb::fileError` with `ErrPathAccess` that names the template and says it cannot be read as a database. `reportError` also writes to the program log. If the failure came before the settings were read, it takes the log's name from the settings first. I considered a separate log-writing path for startup failures, but one reporter path that both reports and logs keeps the three outputs consistent.

The two cases produce different numbers and texts. A full disk should come out as 61 with "ディスクの空き容量が不足しています。", followed by the work file path under the romo folder for the effective uid and the reason that it exceeds the file size limit. A folder the user may not write should come out as 75, "パス名が無効です。", naming the folder itself as lacking write permission. That means the permission failure is probably reported against the folder, not the file. The exact mapping from errno to these texts needs a check in `SystemError`.

There are edge cases. Root ignores directory modes, so the permission test has to skip when `geteuid()` is 0. In the full-disk test I simulate the full disk with `FileSizeLimit`, which the child process inherits. The limit must leave room for the logs but not for the database, and 16 KiB is the value I pick for that. The test must restore the folder's mode to 0700 afterwards so the fixture can clean up.

The tests go in a subclass of `HeadlessRunTest` with an `expectNamed` helper. It checks exit code one, and that standard error contains "ModMain Main: <number> " followed by the text. It also checks that the event log holds the text and that the program log has both the "ＤＢ「ロモ」2！:ModMain Main" prefix and the text. For the full disk I also check that the stderr message contains the ".MDB" file and the size-limit reason.